The downloader's archive request ignores the system's proxy configuration. It always connects directly, so users behind a configured proxy cannot download. Downloads should go through whatever proxy the system names for the address, and go direct when the configuration exempts the host. How long a download may wait or go idle should also follow the program-wide transfer limits instead of a separate per-downloader setting.

Right now `FileDownloader::transfer` builds a `net::TransferRequest` with only the URL, the resume header block, a piece size and `timeout_seconds` taken from `idle_timeout_seconds_`. That value is 30 by default and can be changed through `set_idle_timeout`. No proxy is set, and the transfer layer treats an empty proxy as "none", so the request always goes direct. My plan is to fill `request.proxy` from `net::SystemProxy().proxy_for(request.url)`. That way the system's configuration, including its exemptions, decides the route.

For timing, I'll start from the shared `net::transfer_limits()` and clear the deadline, because a download may take as long as it needs while bytes keep flowing. Only the connect and idle limits should still apply. With that in place, the per-object timeout field and its setter are redundant, so I'll drop `set_idle_timeout`, `idle_timeout_seconds_`, and the copy of that field in `copy()`. The header comment on `transfer` needs to mention the proxy.

Tests that called `set_idle_timeout(1)` will instead set short process-wide limits for their duration. A new test should download an archive of random bytes through a proxy named in the environment, and also with an exemption that does or does not match the host. It should check that the file comes out identical whether or not the request went through the proxy.